The composer window sends SMS by stepping a sequencer off two of its own timers, and its tests can only tell that a send has ended by polling those timers until both are idle. The same tests also inspect the service's wire traffic and the credit cache file, which makes them about the sending logic rather than the window. I want the send to run as a self-contained job that reports its progress and a clear end, with the window only starting it and showing what happens. The composer tests should then check only what the user sees.

Today Composer owns Timer1 and Timer2. Their timeouts call checkCredit and sendNext through handler::run, and a SendSequencer returns commands that the form acts on. The test helper send clicks Command1 and then waits, for up to 20000 ms, until neither timer is active. listSend goes further: it rebuilds the list of requested URL file names, including the numero/numerodet pair of verifica2.cgi, and compares it with a fixed sequence. It also reads residui.txt. creditReplies and singleSend are two separate data-driven tests for sends that stop early, and singleSend also reassembles the text of each sendsms part and checks the inviati row.

The underlying problem is that the window is the engine. "Both timers idle" is only an indirect sign that the send is over, and it says nothing about how the send ended. The tests that pin the request order are really testing the sending steps, but they have to go through a dialog to do it.

I want a SendJob QObject that owns the whole send. It cuts the text, asks for the credit and the channel, checks the credit, archives the message, sends each SMS and writes the credit left. It runs its own steps from a single-shot, zero-interval timer, one step after another, so the window still paints between them. Every step traps its own failures, so nothing escapes to the event loop. The job reports everything through signals: statusChanged, recipientStarted, progress, archived, creditChanged and finished with a Result. Composer connects these to its own slots. On finished it runs finishSend and then emits sendFinished; archived is forwarded as sendArchived. I prefer this to keeping the timers in the form or running the send synchronously with processEvents, because the sequencing then lives in one testable object. Closing the dialog, for example with Escape, cancels the job, clears m_busy and resets the wait, so the steps left over do not run.

The early stops all need to behave as before. These are: empty text; 1601 characters, which is past the 10-SMS, 1600-character limit; list text over one part; no account or an incomplete one; no answer; a non-numeric reply; credit used up; two credits for three recipients; and a blank channel. In the list send, a refused third number and an SMS centre lost at the second must still give their messages ("Invio interrotto: inviati 1 SMS su 3." for the second case). Whether the composer closes and whether its buttons come back depends on the case, as it does now.

On the form side, the QTimer and QScopedValueRollback includes go away, and so do Timer1 and Timer2 in the object-name map. In the tests, send waits with QTRY_COMPARE_WITH_TIMEOUT until a sendFinished spy reaches exactly one. The wire-level and residui.txt checks leave the composer tests. They probably belong with the job, and I still need to check that the split and empty-number cases from singleSend have coverage there. creditReplies and the refusal rows of singleSend merge into a single sendStops test. It has a list flag and a text column, and a single request built from list(...) or single({}, {}) according to that flag, with the number set to 3471234567.

What the tests should pin down is the following. For a full list send, the exact status sequence, with "(in inviati)" after "Verifica Credito" and before "Disponibilità OK", which shows the message is archived before any SMS goes out. Exactly two message boxes, the last beginning with the expected text. Label3 reading "Credito residuo " plus the credit left. No override cursor left behind. For stops, the message, whether the dialog closed, Command1's enabled state with Command2 matching it, and the text kept unchanged.